The Qt open-file dialog accepts only names of files that already exist, and it adds the default extension to every typed name that lacks one. The program therefore never gets a chance to report a missing file with its own message. A file that really has no extension, like "plain", can also end up being passed on with ".vbd" tacked onto it. The open dialog should pass on any typed name. It should add the default extension only when the name has none and no file of the typed name exists.

Today RunFileDialog sets the file mode to ExistingFile when the mode is AcceptOpen, so QFileDialog itself refuses names that don't exist. It also calls setDefaultSuffix for both modes, so Qt appends DefaultExt to any extensionless name, even one that exists as typed. The interface comment in the header describes that suffix behaviour for both dialogs. The save side is fine as it is, and its existing test, which expects "結果.csv", must keep passing.

I will use AnyFile for both modes and keep setDefaultSuffix for AcceptSave only. For open, I will apply the rule myself after exec through a free function, OpenDialogName(Typed, DefaultExt), declared in the header so tests can call it directly. It returns Typed unchanged in four cases: DefaultExt is empty, the file-name part already contains a dot, the path exists, or the path is a symlink. I include the symlink check because QFileInfo::exists follows links and a dangling link would otherwise get a suffix. Otherwise it returns Typed plus "." plus DefaultExt. The dot check must look only at fileName(), so that a directory called "a.b" does not count as an extension for "a.b/c". I could use QFileDialog's own suffix handling with a custom existence check, but it applies the suffix without looking at the disk, so a small explicit function is clearer.

The test creates "beam.vbd" and "plain" in a temporary dir and drives the real dialog by typing into fileNameEdit. It checks four cases: "beam" resolves to beam.vbd, "plain" stays as typed, "missing" becomes missing.vbd, and "missing.dat" is left alone. Each case also asserts that the accept mode is AcceptOpen. Direct calls to OpenDialogName cover an absolute existing path, the dotted-directory case and an empty DefaultExt. The header comment also needs updating to describe the new open behaviour.